The nelvo-admin command-line tool always prints its messages in the source language, even when a translation is available for the user's locale. Administrators on non-English systems should see the tool's output and errors in their own language, consistent with the rest of the product.

Right now main builds the QCoreApplication, sets the application and organization names, and goes straight to opening stdout and stderr as QFile handles for the Console. No QTranslator is ever installed, so every tr() string the admin tool emits comes out untranslated whatever the locale. The fix belongs in main, right after the application object exists and before any output or errors are opened or written, so that even the earliest failure message can be translated.

I'd rather not inline QTranslator loading here. I'll put it in a small helper in its own header, installAdminTranslations, that takes the application, so main stays short and the lookup logic (locale, search paths, what happens if no catalogue matches) sits in one testable place. A missing catalogue has to be harmless: the tool should fall back to untranslated text and never fail. Tests should check that a matching locale gives translated strings and that an unknown locale leaves the source strings as they are.